When a photo or video whose file name is not valid UTF-8 is compressed, the new file gets a name with a replacement character in place of the original bytes. The compressed file should keep its source's exact name bytes, so it lands where the user expects.

Right now `compressed_name` runs the source stem through `lossy_utf8` before building the new name. For "caf\xE9.jpg" the output comes out as "caf\xEF\xBF\xBD.jpg", and the real source goes to the Trash. The command test matches that: the photo no longer exists and `newPath` points to the mangled file. The fix is to take `file_stem` as it is. Then a jpg-to-jpg compression writes back to the photo's own path, and the old file is still trashed under its raw bytes. Only the text sent to the page should be lossy. `shortened_stem` now gets raw bytes, so I need to check that it cuts sensibly when the stem is not UTF-8.

In the command test, the photo's path should exist again and be smaller than 5'000'000 bytes. The trashed "caf\xE9.jpg" should exist, and `newPath` should equal the lossy text the page passed in. Elsewhere, tests should check that `compressed_output_name` keeps the bytes, including the " (compressed)" fallback. A video test should check that the trashinfo writes the path percent-escaped.